The simulator's --stats check reports its problems in half-width Japanese, using the reasons the game shows the player in message boxes, while everything else the simulator prints is in English. A user running it from a terminal gets a mix of languages. The --stats problems should be reported in English: the option, the file or folder at fault, and the system's reason. A failure to add a match's line later on should be reported the same way. In addition, a --data-dir that does not exist or is not a folder should be refused with a clear message. Today it silently falls back to the default settings.

Right now CheckStatsPlace builds its messages from ReasonForErrno, which produces the game's Japanese reasons. It also uses literal half-width Japanese strings for "a folder, not a file's name" and "not a regular file". The header comment says this is on purpose ("in Japanese as the game gives it"), but the simulator otherwise speaks English, so the output comes out mixed. I'll switch the messages to English, using std::strerror for the errno cases and plain English text for the two cases of our own.

Later, when appending a match's line fails, the error comes back as a FileError. That type carries only the Japanese reason. So FileError needs an int error field holding the errno, or kNotAFile, or 0 when the reason is the game's own. ErrorFromErrno has to fill that field in. The existing tests that compare FileError values then need the errno added to them.

With the number available, I'll add StatsNotAdded(given, error) so that both the upfront check and the later failure produce the same "--stats \"FILE\": reason" text. Inside CheckStatsPlace, fileProblem then takes an int instead of a string. For 0 it prints a generic "the line of a match could not be added", and for kNotAFile it prints the FIFO/device text. One detail needs care: kNotAFile must never collide with a real errno value, so I still need to look at how it is defined.

For --data-dir, CheckDataFolder stats the path. If stat fails it reports strerror(errno); if the path is not a directory it reports strerror(ENOTDIR). I'm keeping the folder's own problems in the quoted form "folder \"dir\": reason". The simulator's main then has to call CheckDataFolder, and the help text should say the folder must exist.

Tests should pin down the following. The messages must be exact English for a missing folder, a directory given as the file, a FIFO, a file that cannot be written, a name that is "." or empty, and error 0 through StatsNotAdded. --data-dir must be refused for a missing path and for a regular file, and accepted for a real folder. The FileError comparisons in the append and hostile-folder tests must include the errno.